The ECU's temperature calibration always sends the prepare command before the calibration itself on block-generation ECUs. The ECU test dialog sends only the calibration command, so callers need a way to do exactly that. The existing full sequence has to stay as it is.

Today calibrateTemperature returns 0 unless connected. When connected, it takes the writes from m_parameters.temperatureCalibration(ambient) under m_lock and sends them through WriteAll. On block generation those writes are the prepare command FF 09 37 C8 followed by FF 09 37 C8 F4 01 ambient. On item generation there is a single command with no prepare step. Nothing lets a caller leave the prepare write out, which is what the ECU test dialog's behaviour needs.

I'll add a withPrepare flag to temperatureCalibration, defaulting to true so other callers keep the old sequence. I'll also add a public calibrateTemperatureOnly next to calibrateTemperature, and both will forward to one private Calibrate(ambient, withPrepare). A bool on the public method would hide which variant a call site uses, and copying the connect, lock and write body would duplicate it. On item generation the flag changes nothing. Both public calls still return 0 when not connected or when the writes are empty, for example before the first read. Tests should check that block generation without prepare yields only the seven-byte calibration write, and that item output is the same either way.